Converting UTF-8 to an 8-bit code page is slow and exists twice. Utf8ToCodePage appends one byte at a time with push_back. The BIFF export keeps its own near-copy in AppendCodePageText, which writes into pre-sized room and copies ASCII runs but calls a separate per-character lookup. Spreadsheet cells and stored texts pass through this path by the hundred thousand, so the cost shows. I want one shared routine that appends at most a given number of characters to an existing string and reports how many bytes it wrote. Output must stay byte-for-byte the same, including "?" for characters the code page has no place for.

Today Utf8ToCodePage looks up the ReverseTable, reserves utf8.size() bytes, and walks the input. An ASCII byte is pushed as it is. Anything else goes through core::Utf8Next and table.Find, with "?" when there is no match. AppendCodePageText in the BIFF writer does the same job with a MaxChars cap. It sizes the output once, scans a run of ASCII bytes one at a time, memcpys the run, then converts one character with CharToCodePageByte. I'll move that work into AppendUtf8AsCodePage(out, utf8, codePage, maxChars) beside Utf8ToCodePage. Utf8ToCodePage becomes an empty string plus a call with maxChars equal to utf8.size(). The UTF-8 page keeps its early Utf8Sanitized return, so the new function only has to handle 8-bit pages. The header comment will say so. AppendCodePageText reduces to a call with TextCodePage, and that file no longer needs Utf8.h.

Every output character is one byte, so I can resize by min(maxChars, utf8.size()) up front and write through a pointer. Input size is always enough room because each character takes at least one input byte. For the ASCII fast path I load eight bytes into a uint64_t and store all eight at once. I mask the loaded word with 0x80 in each byte; the count of zero bits below the first set one, divided by 8, gives the ASCII prefix length. Trailing zeros count that on little-endian and leading zeros on big-endian, chosen by std::endian. Bytes past the first non-ASCII one get written over by what follows. This path runs only when eight bytes remain on both sides, so the store never passes end. Shorter tails fall back to one byte at a time. When the prefix is under eight, the loop goes on to decode the non-ASCII character in the same iteration. At the end I shrink out to start plus written and return written.

Tests should pin these cases. Results should match the old Utf8ToCodePage output. Truncation by maxChars should land exactly at a character boundary, including just after a multi-byte character. Non-ASCII should be tested at every position inside an 8-byte block and in short tails. Invalid UTF-8 and unmapped characters should give "?". Appending to a non-empty out must leave its existing contents untouched.